The numerical integrator mishandles integrands that grow without bound at an interior point, such as LN(ABS(X-0.5)) near 0.5. The adaptive Gauss-Kronrod check closes in very deep on that point, and there its error estimate is less reliable than it looks, so the reported error can be too small. At the same time, any deep refinement currently triggers the more expensive tail treatment, even when the singular point is in the middle and not at an end or at 0. The integrator should report an honest error for interior singularities and keep the tail route for singularities at an end or at 0.

Right now `Confirmed` runs `AdaptiveKronrod` over the stretches and gets back a `Kronroded` that carries `least`, the width of the narrowest piece. Later it works out `deep` as `least < ldexp(B - A, -kDeepBits)`, and when the refinement went that deep it refuses to return the driver's `sure` result and goes on to take the tails. Two things are wrong with this. First, the Gauss-Kronrod error is used as it stands even when the rules closed in on a point where f grows without bound, and near such a point the rule's own error estimate is less sure. Second, `deep` says nothing about where the depth happened. A log singularity at 0.5 inside [A, B] sends the run down the tail path, which is meant for ends (1/R(1-X) beside 1) or for 0.

My plan is to record where the narrowest piece sits. `Kronroded` gets a `leastAt` field, which `totals()` sets to the piece's midpoint as `r.a / 2 + r.b / 2` to avoid overflow, and `least` and `leastAt` are updated together inside the loop. With that in hand, `deep` can be computed right after the Kronrod run. When it holds I multiply `gk->error` by a safety factor, `kDeepSafety`, so that every later use of the error sees the widened value, including the `holds` checks and whatever compares the driver against gk. That is also why the `deep` test has to sit before `sure` is built and not where it is now.

Then I derive `deepAtEnd`: deep, and the narrowest piece's midpoint within `least` of A, of B, or of 0 when 0 lies strictly inside (A, B). Only this case blocks the early `return *sure`. An interior deep point now keeps the driver result, which is confirmed against a more cautious gk error. I would rather use location than guess from function values, because the tails logic is only built for ends and 0, so the geometric test matches what the tails can actually handle. One edge case is that `leastAt` stays 0 if `rules` is empty. `deep` is false in that case anyway, since `least` is infinite. The comparisons use `<=` with `least` as the tolerance, so a piece touching an end counts.

Tests should check that LN(ABS(X-0.5)) over a range around 0.5 returns a value with an error that truly bounds the difference from the exact value. They should also check that 1/R(1-X) up to 1, and a singularity at 0 inside the range, still take the tails. I should also check whether any caller or test depends on the old unscaled gk error.